Asking who holds a port open gives misleading answers when the value is not a serial port at all. Point it at /dev/null, a FIFO or an ordinary file, and it reports whatever processes happen to have that node open. Those holders say nothing about why a port cannot be used. Holder lookup should answer only for serial ports: a pseudo-terminal's slave, or a tty device with a serial driver behind it. For anything else it should return no holders and leave the unknown flag unset, so the open error can explain what the node really is. Callers should be able to ask the same "is this a serial port" question directly.

Today FindPortHolders resolves the value with ResolvePortPath and then walks every /proc/PID/fd, matching on device number, or on path when stat fails. Nothing checks what kind of node it is. Given /dev/null, a FIFO or a plain file, it lists the processes holding it and reports them as users of the port. That misleads anyone reading the explanation. The pty-slave major-range test is also written inline here, and I want to reuse it.

I'll add a public predicate, IsSerialPortNode, and have FindPortHolders return an empty list early when it is false. Its order of checks:
- The node must stat as a character device. That rules out FIFOs, files and missing nodes, which is what callers need.
- A pty slave, recognised by its major in the PtySlaveMajorFirst..PtySlaveMajorLast range, counts.
- Otherwise I ask udev for the device by its devnum. It counts only if its subsystem is the tty one and it has a serial driver. For that I reuse the helpers the port listing uses (UdevPtr, DevicePtr, UdevText, TtySubsystem, SerialPortDriver), so the two agree on what a port is.

When udev cannot be opened, or has no device for that number, I answer true, because a character device might be a port and hiding real holders is worse. /dev/null is a character device with no serial driver, so udev rules it out.

I'll pull the major-range check into IsPtySlave so the predicate and the pty_index computation share it. The pty_index arithmetic itself stays the same. The header needs the declaration, an index entry and a note on FindPortHolders. The file comment should also say that only serial ports have holders. I'll need to include the udev ports header.

A test should cover:
- A pty slave, which is a port, has one holder and IsSerialPortNode true.
- /dev/null, a FIFO, a regular file and a missing path, each opened by the test process where possible. Each should give IsSerialPortNode false and no holders.
- In every case, unknown stays false.